When a page is set with setViewControllers and is still animating in, viewControllers() keeps returning the old page. A quick second tap on a "next" button then computes its next page from the stale one and lands on the wrong page. While a programmatic turn is in flight, the reported page should already be the new one.

Today viewControllers() returns only m_page, and m_page still holds the outgoing page until endTurn runs at the end of the animation. Any caller that asks "what page am I on?" during the slide gets the previous page, so a fast double tap on next moves from the old page again instead of going on from the one sliding in. I can't just return m_incoming whenever it is set. A drag also fills m_incoming through beginTurn, and it can be cancelled, so the person hasn't committed to that page yet.

I'll keep a flag, m_incomingIsSet. It goes true in setViewControllers right after beginTurn and is cleared in endTurn when m_incoming is nulled. viewControllers() prefers m_incoming only while that flag is true. The header comment on viewControllers() should say this. A test should cover three things: during an animated set, viewControllers() returns the new page; during a drag it still returns the current page; and after completion the flag no longer matters.